When the ticks have lost their phase across a gap that the marks' reading merged, that gap currently counts as backing the merge. Two separately sent characters can then be fused into one. A merge should be accepted only where the ticks actually witness keying in the gap.

mergesKeyed checks every gap in found.merged. If any tick in the gap is guessed, it already rejects the merge, because in a fade the keying could just as well be a faded tail. After that it returns true when !t.phaseKept(from, to - from), so a gap where the ticks lost their phase passes without any evidence. Losing phase means the ticks are no witness. But a merge needs a witness. Silence there means two characters were sent, and unverified keying should not be able to force them into one. So a lost phase has to count against the merge, the same way guessing already does.

I'll fold everything into one conjunction: the gap is not guessed, phase is kept, and keyedIn holds. This also drops the early return. I'll update the doc comment to say that without a witness the merge is turned down. Callers may now see more rejected merges, and it is probably worth a look at how a rejected beacon falls back. A test should build a merged gap where the phase is lost and expect mergesKeyed to be false. It should also check that a phase-kept gap with keying still passes, and that guessed gaps still fail.